Several source files, including the song file's include list and its save-failure messages, don't match the project's formatting style. Lines run past the column limit and the includes are out of sort order. They should be reformatted so the code reads consistently and formatter checks stay clean, with no change in behavior.

In the song file, `<cerrno>` sits above `<algorithm>` and `<cctype>`, which breaks alphabetical order. The `kSongCannotCreate` branch of `SongSaveMessage` is one long line. The `kSongWriteError` branch is also too long: its `failure` argument already sits on the next line lined up with its own call, but the line above it still runs past the column limit. The same kind of drift shows up elsewhere: long single-line cases in the pattern, waveform and instrument message functions, long signatures and conditionals, and test table entries past the column limit. My guess is that the column width got narrower and the files were never re-run through the formatter.

I'll only rewrap and reorder. The message strings, argument order and `default: return {}` stay exactly as they are, because the save-failure test compares message text literally. The string literals must not be split. Its existing assertions on the text are what check that nothing changed. Beyond that, a clean formatter pass on the touched files is the check.